A second start of Pryx currently runs as a full second copy beside the first. Instead, it should hand its command line (a capture, an upload or an opened file) to the program that already runs, then quit. An older copy that holds the data folder but does not answer must still be tolerated, and its files must be left alone. A start that asks for a capture should not also pop up the main window. Double-clicking the tray icon should no longer start a capture. The leftover sweep must delete only this program's staged files. Settings-store errors should reach the user's error window.

Today the single-instance check is a file lock only. `takeInstanceLock` uses a `QLockFile` held in a local static inside an anonymous namespace. The first holder sweeps the temporary folder and leftovers. A later start logs "another instance runs, temporary folder kept" and then carries on as a full second program. main.cpp even logs that SingleApplication is disabled. Starting the program a second time, for example from a file manager with a file to upload, opens another tray icon and another window instead of passing the request to the one that runs. I want main to run the SingleApplication guard first. That gives three outcomes: hand over and exit, run alone beside a silent holder, or be first. The guard's signals connect to the Core slots that already exist.

The guard and Core must agree on which lock means "first instance". So I move the lock accessor to `pryx::instanceLock()`, which probably lives next to SingleApplication. That way there is one object for the whole process and not one copy per file. `handOverUpdate` then has more to release. Before it starts the new program it has to stop listening on the socket, as well as unlocking, or the new program would find a live socket and hand its command line straight back. If the new program never confirms, I put the files back and take the lock again. I listen again only if the lock is retaken and the guard was listening before. A guard that ran in the Alone state must not start serving.

Two start-up behaviours clash with capture commands handed over at start. The 500 ms single shot always calls `showMainWindow`. I gate it on `startWindowWanted_`, which `captureAtStart` clears before it queues the command with a zero timer. The tray has a similar problem. A Trigger calls `screen` at once, so a double click first opens the capture and only then gets the DoubleClick reason. I delay the single click with a single-shot timer set a little past `QApplication::doubleClickInterval()`, since the second press may arrive just after the interval ends. A DoubleClick stops that timer. I considered checking elapsed time between clicks instead, but the first click cannot know whether a second will follow, so it has to wait either way.

`sweepLeftovers` removes every ".*.new-*" in the program folder. That folder may be shared with other programs that stage files the same way. I pass it `pryx::programFileNames(programFileName())` and build one pattern per own file, so it deletes only this program's staged names.

The settings store can report problems: a damaged file it replaced, a lock that lasts, a database that stops answering, writes that fail. These must not surface from inside a settings read. I connect `databaseError` to `showErrorWidget` with a queued connection, and I queue any error text found at start so it shows once the event loop runs. While I am in the constructor, autostart gets synced right after the private folder exists, and `WheelArea` is registered for QML under PryxComponent.

The tests should pin down the instance behaviour. With a first instance running and an upload file in the temporary folder, a second start must exit by itself, log "the command line was handed to it" and leave the file in place. After the first is killed, the next start sees a stale lock and empties the folder. When the test holds the lock file without any socket, the start must log "another instance runs but does not answer" and "another instance runs, temporary folder kept", keep the file, and reach its event loop. The sweep also deserves a check that a staged file of a foreign name survives.